Three golden-transcript suites (the GPS one, the whole-run end-screen one and the kernel flash one) each carry their own copy of the code that turns a run's screen trace into text. Each also has its own copy of the steps that compare it with the reviewed file, rewrite it under VOSTREL_UPDATE_GOLDEN and report a missing file. The copies have already drifted apart. I want one shared behaviour, so all suites format traces and handle transcript files the same way.

Today the GPS golden test builds its transcript inline. It writes "== screen trace", then one line per trace entry with the time in ms and the screen, plus the progress and error line when they are visible. It ends the trace with an "== end:" line giving the run end name and exit code, then appends the debug output. It then builds a path from VOSTREL_GOLDEN_DIR and the case name, rewrites the file if VOSTREL_UPDATE_GOLDEN is set, asserts that the file is not empty, and compares. The end-screen suite repeats all of this but also prints "version dialog". The flash suite repeats it again, uses EXPECT_TRUE instead of EXPECT_EQ, and spells out the ".txt" in its names. The drift is already real.

I'll move the trace formatting into testing_support::ScreenTrace and the file handling into testing_support::ExpectGolden, under support/golden.h. ExpectGolden takes a bare name and appends the directory and ".txt" itself. The suites then keep only what is really theirs: the log section, the debug section, and the flash suite's kernel-version line and address masking. I considered a shared fixture base class instead, but the GPS test does not derive from TerminalTest, so free functions fit all three.

Each caller drops the includes of cstdlib and log/text.h, and the ReadHostFile and WriteHostFile using-declarations, where it no longer needs them. The flash file keeps text.h because it still uses Sprintf. One open point: if ScreenTrace prints "version dialog", the GPS and flash transcripts could change whenever an entry sets versionDialog, so I need to check that. The check is that every existing golden file still matches without VOSTREL_UPDATE_GOLDEN set, and that a missing file still fails with the hint to rerun with that variable.